The SQL dialect setting is held in a process-wide global (CurrentSQLSyntax), which the data module, the import window and the configurator all read and write. It should belong to the data module instead. Then tests no longer have to reset the global, and the module's state is self-contained.

Right now TDM reads and writes the global CurrentSQLSyntax in several places. LoadSettings overwrites it from "SQLsyntax", SaveSettings writes it back, openStored passes it to cnn.Connect, and DataModuleCreate checks it to decide whether a first run opens the default SQLite file. The import and configurator windows assign to it directly. The tests reset it in SetUp and TearDown because it leaks between cases. I'll give TDM a syntax_ member that defaults to ssSQLite, with SQLSyntax() and SetSQLSyntax() accessors. I'm keeping it separate from cnn.Syntax(): the setting is the dialect the next connect opens in, and statements use the dialect the open connection actually has. I'll update the header comment on SetConnectionString to match.

The windows switch to the accessors. Where the module may not exist, they fall back to ssSQLite behind TDM::Exists(). Any other readers of the global still need a look. The tests should pin down several things. A first run reports ssSQLite for both the setting and cnn.Syntax(). A stored "SQLsyntax" beats a syntax set before DataModuleCreate. A string whose MySQL after-connect statement fails is remembered together with its syntax.